The tooth-graphics configuration code (ConfigureSteps, AskCoefficient, ConfigureToothGraphics) does not follow the project's agreed formatting. Some lines run past the column limit. One switch keeps its case bodies on the same line as the label. A seven-value array initializer is hand-aligned into columns that the formatter will not keep. Other files are being brought to the same style at the same time. I want this file to come out of the formatter unchanged, so that later diffs show only real edits and the style check stays quiet. Behaviour must not change at all.

This is a layout-only pass. The logic stays as it is. ConfigureSteps still asks for the element choice, sets cadsettings.CadPolylineAllowed when the choice is 2, and then asks for the ring-gear and gear tooth-shape counts with help numbers 8320 and 8325 and bounds 1 to 20000. AskCoefficient still builds the same seven values from xevmin, xevmax, xemin and xemax for index N, ending with 0. ConfigureToothGraphics still shows the same five menu entries and dispatches choices 1 to 4 to the four configure functions, with everything else going to confgraf. None of the tokens change, only the whitespace and line breaks between them.

The mismatches with the formatter are these. The ring-gear AskCount line and the SetItems call are longer than the column limit. For the SetItems call, the formatter fills the first line as far as it can. So "Center distance" moves down next to "Auxiliary diameters" rather than staying on the first line. The array v was lined up by hand into two rows, of three and four values. The formatter cannot keep that alignment and puts one element per line, which I accept because it is stable. The compact "case N: ok = ...; break;" form is not allowed by the configuration, so each case gets its body and break on separate lines.

I could relax the configuration to allow single-line case labels, or protect the array with format-off markers. But other files in the same sweep are already being reformatted to this configuration: braces move onto their own lines, include order changes, and trailing comments are realigned. Special exceptions here would just be noise. Following the configuration everywhere is simpler.

The risk is that I accidentally change an argument or literal while re-wrapping. I need to check carefully that the strings, help numbers, bounds, and the order of v are exactly the same, because the backlash menu labels index v by position. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter over the file afterwards should produce no further changes.